The ring buffer's consumer path has the same logic copied in several places. The claim loop for overwrite mode, which reads the head, checks whether the ring is empty and CASes the claimed bit, appears in both the fixed and variable pop paths. The code that hands a fixed-size slot to the consumer appears in both the plain pop and the overwrite claim. That makes the ordering-sensitive claim logic easy to let drift apart. I want each of these pieces in one place, with no change in behaviour.

Right now `try_pop` reads the slot at `cons_.pos_`, memcpys the header into a length, and sets `*data` past `kHeader`. It then advances `cons_.next_` to h + 1, wraps `cons_.pos_` at `cfg_.capacity_`, and sets `holding_`. `claim_fixed` repeats all of that after its CAS loop, differing only in how it picks p. It uses `cons_.pos_` when h equals `cons_.next_`, and otherwise h modulo capacity, because records may have been discarded under it. Separately, `next_var` in overwrite mode runs the same load, `check_empty`, CAS-with-`kClaimed` loop as `claim_fixed`.

I plan to pull the claim loop out into a private `claim_oldest(std::uint64_t& h)`. It returns ok with the claimed record number, or whatever `check_empty` reported. The slot hand-out becomes an inline `hand_out_fixed(h, p, data, len)`, and the caller chooses p. I keep the slot choice in the callers rather than inside the helper. The plain path always uses `cons_.pos_`, while the overwrite path needs the modulo fallback, so passing p keeps `try_pop` free of a division. `next_var` keeps its own reading of variable records. It only swaps its inline loop for `claim_oldest`, and its comment about claiming before touching the header still applies.

One subtlety is that `compare_exchange_weak` writes the observed value back into h when it fails. The old loop reloaded h at the top anyway, and so does the new one, so nothing changes there. The memory orders stay acquire on load and acq_rel/relaxed on the CAS. The existing stress tests for both forms, with and without overwrite, should still pass unchanged. They are the right check that a claimed record is intact and numbered in order, including after the producer discards records.